When a folder is picked with the Browse buttons on the school information form, the photo or backup box gets the full absolute path. This happens even when the folder lies inside the data folder. I want such folders stored relative to the data folder, so the data folder can be moved without breaking them. What is stored must still mean the folder that was picked.

Today cmdBrowse_Click puts whatever BrowseForFolder returns straight into txtPhotoPath or txtBackupPath, so a pick under the data folder becomes a fixed absolute path. Relative names already resolve against the data folder: ResolveFolder turns "P" with "/d" into "/d/P". So the box can show, and the save can store, the path relative to gDataFolder. I'll route the choice through a small helper, FolderForStoring, rather than trimming prefixes inline, so the rule lives next to the resolving rules.

The awkward edge is picking the data folder itself. A naive relative form would be empty, but an empty photo folder now means the Photo folder inside the data folder (PhotoFolderInUse), not the data folder. So that case must stay absolute. The test should cover both cases. Browsing the backup to data_/Backup/2013 shows "Backup/2013", saving stores that in Info.bk, and gBackupFolder resolves back to the absolute path. Browsing the photo path to data_ keeps data_ in the box.